After the tutorial's reset question is answered on the desktop's message box, the program handles the focus badly. For a short while it pulls the focus back to the tutorial even when the user has clicked into the main window, so the keys they type next land in the wrong window. During a fixed pause the tutorial also ignores a genuine trip to the main window and back, so the step does not run. The window manager's shuffling should still be undone, but what the user does on purpose should be respected.

Today the dialog code has a local FocusReturn helper. When it is destroyed, it activates the window that asked. For 500 ms after that, any focus change to another window queues a take-back, which does nothing if a modal window is up or the asking window is hidden when it runs. It cannot tell the window manager's moves from the user's, so a click into the main window inside that time is undone. Separately, TutorialWindow::reset starts m_afterQuestion, a 1000 ms single-shot timer, after asking. While it runs, onFocusWindowChanged treats no arrival at the tutorial as a return from the main window. So two timers with different lengths guess at the same settling period, and neither one knows about the user.

I want a single owner for that knowledge. I'll move FocusReturn into its own header and give it a way to report whether a return is still being settled. The tutorial then asks it instead of keeping its own timer, which lets me drop m_afterQuestion from the class and from reset. The take-back has to give way to the user's own input, probably by ending the settling when a real click or key reaches another window. This must also hold when that click arrives after the main window has been given the focus and taken back.

The tutorial test should cover five cases. The window manager may focus the main window first, or only after the tutorial has the focus again; in both the tutorial regains the focus and no step runs. A click into the main window, early or late, keeps the focus there, and a typed letter reaches a line edit on it. Going to the main window and back runs the step once. For the typed letter, postKey must send text with letter keys.